Several GUI test suites each repeat the same setup for the main window on the demo bus. Each one writes the DEMO port config and a meter list, builds the window on a virtual clock, opens the port and waits for polling. Each suite keeps its own port constant. That copy-paste drifts between files. I want one shared way to get a demo-bus main window, optionally polling, so new tests stay short.

Right now the test support header offers MakeMainWindow and RunUntil, and each suite builds on them. One keeps a Session struct with TestHome, VirtualClock and the window. The help test inlines the same steps. Both define kDemoPort by splitting a comma string, then splice the port name in place of its first field. Polling is reached by calling togglePort and running the clock until the engine's phase is Polling. Each caller repeats that lambda.

I'll put a small struct in the support header. It owns the home, clock and window. Its constructor writes the comm config with the port defaulting to DEMO, plus the given meter list. open() builds the window with optional link factories, and is kept separate so a test can fill the folder first. poll() returns the RunUntil result so callers can QVERIFY it. Session then derives from it. Its Scanning case still calls togglePort without waiting. The test that injects a SimSerialLink can just call s.poll(). The duplicated kDemoPort constants go away.